The main window's source does not follow one consistent layout. Access specifiers sit flush left, case labels sit level with their switch, some connect calls and conditional initialisers run far past the line width the rest of the code keeps, and one-line function bodies sit beside multi-line ones. Trailing comments on members do not line up. Reformatting the file should be a single change with no behaviour change. After it, a reformat of the file should produce no further edits, so that later changes show only real edits.

Right now this window's source mixes layouts. The local TDatePicker class, and TMainForm in its header, put public, protected and private at column zero, while everything else indents by four. The switch in TMainForm::event puts its case labels level with the switch keyword. In ConnectHandlers, each SpeedButton connect passes this and a Handler(this, &TMainForm::SpeedButtonNClick) on one long line, noticeably longer than the code around it. The same is true of the frameMargins initialiser in CurrentClosingState. The shorter N-action connects beside them fit as they are. Several small member functions, such as RefusePassword, Memo1Change, SpeedButton2Click, the four StepDays wrappers and DateTimePickerEnter, are written on one line, while their neighbours are not.

Nothing here is a bug. The problem is noise: every time someone runs the formatter over a file they touch, these spots get rewritten with the real edit. So I want to bring the file to the formatter's output once, on its own, with no logic mixed in.

The style I am applying is the one the formatter produces. Access specifiers get a half indent of two spaces inside the class. Case labels get one level of indent under switch, with their bodies one level further. Long calls break after the receiver argument, with the continuation aligned under the opening parenthesis. A long initialiser breaks after the equals sign with a continuation indent. Out-of-class function definitions always get their braces on separate lines. I considered hand-wrapping only the worst lines. That would leave the file in a state the tool still wants to change, which defeats the purpose. Forcing every function to be multi-line would also expand the inline focusNextPrevChild override inside TDatePicker. The formatter leaves inline class members on one line, so that override keeps its single-line form.

There are a few edge cases. In event, the Move, Resize and Show labels fall through to the shared block. Re-indenting must keep them stacked with no statements between them, and must keep the break after the if block and the one under default. The comment above the SpeedButton6 connect, about clicked arriving after the toggle flips, has to stay attached to that connect. The Japanese string in RefusePassword must come through byte-for-byte when its body moves onto its own line. The four StepDays wrappers keep the same arguments, including the negated YearStepDays for SpeedButton7 and the true flag for SpeedButton5.

Other files need the same pass, or the formatter will keep flagging them. The TMainForm header gets the same access-specifier indent. Its trailing member comments on FLoading, FLowerHeight and FPendingFrameSize get realigned to the column of the longer FLastFocus comment. In the password dialog, the connect for Button with its kuv::Guarded lambda also runs past the limit, so it breaks the same way. Any other source files in the project probably need a look as well.

Since behaviour does not change, no new test applies. What I have to confirm is that everything still compiles cleanly and the existing tests still pass. I also want to run the formatter a second time over these files and see it produce no edits, because that is the real outcome this change is meant to secure.